The acquisition controller still addresses each view by name: it sends commands such as SITE_MAJ_POINT straight to the MORTAN and VARDELLE windows. That ties the cycle to every window it feeds and keeps the site windows' commands in a shared header. The site windows should instead declare which cycle events they hear, like the other views, and keep their own command ids.

Today the controller's Envoie helper sends WM_COMMAND synchronously to a window handle when it exists. Where a point is due for a rack with frozen values, it sends GV_MAJ_POINT to the group view and SITE_MAJ_POINT to both site windows, one call per window. In this header the site command block is commented as holding only the commands the controller does not send, so SITE_MAJ_POINT and its siblings are probably declared in core/notifications.h, the header the other views are leaving. The other views are moving to a notice table from core/abonnements.h, where the controller publishes an Annonce and each window lists the commands it wants for it. The site windows should do the same, rather than the controller keeping its own list of site handles.

I move the site command ids into this header: cycle acquisition, add point and update point (lParam is the rack), draw curves, and the three file commands. I add a shared ABONNEMENTS_SITE table, because both site windows hear the same events. Rack_Fige_Point_Du maps to SITE_MAJ_POINT and Point_Du maps to SITE_AJOUTE_POINT, both passing the rack. Courbes_Dues maps to SITE_TRACE_COURBES and Fin_Cycle maps to SITE_CYCLE_ACQUISITION. The controller's remaining sends still need to be replaced with Publie, and both site windows need to register this table. A test should check that a frozen-values point and a fresh point reach each open site window with the right rack, and that a closed window gets nothing.